In the multi chooser page, the list's scroll bar does not sit inside the list. It should sit within the list's own bounds, in a strip to the right of the rows. Its thumb must stay visible against the track and follow the list when the list scrolls. Clicking below the thumb and dragging the thumb should scroll the list.

In StpSelClass::buildListControls the list gets column widths of listNumberColumn and listNameColumn, then the default metrics and colours, then base bounds at the origin with listPlace's width and height. Nothing limits how wide the text area is, so the rows probably take the list's full width. That leaves no room inside the list for the bar. I set a content width explicitly with setContentWidth, using a new constant listContentWidth of 210 next to the column constants. That is a bit more than the 200 the two columns add up to. The strip between 210 and the list's right edge then holds the bar. I add a comment saying this list is narrower than the others on purpose. I call it before setBaseBounds, in case the bounds setter lays out using the content width.

A test should open the page with the multi button and check that the strip right of getContentWidth() is non-empty. It should check that the thumb area shows detail in a screenshot. A click below the thumb should move the scroll position and the top row to 1. Dragging the thumb halfway should move the top row past a third of the rows, move getThumbY down noticeably, and change the strip's pixels.